Running the program with --demo leaves its velmo-demo-* scratch folder behind in TMPDIR after the program exits. The folder holds a copied ledger and artwork that nobody needs afterwards, so temp space fills up with old demo folders. The demo folder should be removed when the demo session ends, and the tests should confirm that nothing is left behind.

Today the demo test waits inside startFinding until a velmo-demo-* directory exists under TMPDIR and its AP.log shows one start line. Only after the run does it check that velmo.mdb is larger than 100000 bytes and that yazirusi.gif matches the installed copy in share/velmo. Those later checks work only because the folder outlives the program. Once the program deletes the folder on exit, they would read missing files and fail.

So I move the reads into the finding callback, which runs while the program is still alive. I capture the ledger size and the arrow bytes there, return true, and compare them afterwards. Then I add an assertion that demoDir no longer exists, which is the point of the change. The existing checks stay: no user dir is created and the named VELMO_DIR's AP.log gets no start lines. Reading inside the callback risks catching the ledger mid-copy, but the AP.log start line should come after setup, so the sizes should be final. The cleanup itself still has to be written in the program's demo exit path, probably covering both normal quit and error exits.